The in-app purchase manager hands its underlying store object to anyone through a public getter. That getter exists only for tests, and it returns the store through its general interface, so shop tests have to cast it back to the local store type before they can use it. The manager's public surface should no longer expose the store, while tests keep direct access to the local store. Clearing the manager is also untested. A test should show that it drops the product list and calls off a purchase in progress, so nothing reports afterwards.

Today `VCIgpManager` keeps its store as `std::unique_ptr<VNT::VC_IGP_WRAPPER_I>` and publishes it through `GetWrapper()`. The manager tests reach into it to check `appKey` and to call `Purchase` on the store directly. The pack tests wrap it in a helper that does `dynamic_cast<VNT::VC_IGP_WRAPPER_TEST&>`, and a shop-screen test calls `GetWrapper()->Purchase` with an unknown product id. The local test store is the only store there is, so the interface pointer buys nothing. It only forces casts and leaves a getter that game code could start to depend on.

I plan to drop `GetWrapper()`, change the member to the concrete `VC_IGP_WRAPPER_TEST`, and declare a test-access struct as a friend of the manager. A small shared header in the tests will give one static accessor that returns the store by reference, so the manager, pack and shop tests all reach it the same way and the cast goes away. I could make the getter protected or mark it test-only by comment, but a friend struct keeps production callers out entirely and costs a single declaration in the class. Every current `GetWrapper` caller has to move over. The three test files I know of need the include and the new call, and I should search the project for any other use before removing the getter.

While I am here I want `Clear()` covered. After loading the products and starting a purchase of `money_1`, clearing should leave `GetItems()` empty and the store's current item null. After three more seconds the delegate should have seen only `"started"`, because a purchase that was cleared must report neither success nor failure. If the store's running timer outlives the clear, this test should catch it.